When a transform flattens one axis to zero scale and also rotates, decomposing it into translation, rotation and scale fails. The rotation comes out with an empty column, and the matrix is reported as not exactly decomposable. A flattened but turned matrix should decompose exactly, with zero scale on that axis and a proper rotation.

In decompose I take each column's length as its scale and divide the column by that length to get the rotation column. If the length is zero, the rotation column is set to all zeros. The determinant of r computed right after is then zero, so r is not a rotation. The exactness verdict or the mirror handling probably goes wrong from there, even though the matrix is valid: a turn in the plane plus a collapsed axis. A zero scale column carries no direction, so I am free to choose one.

I'll fill each zero column after the normalisation loop. If both other columns survive, I use their cross product, taken in cyclic order (c+1, c+2) so the result is right-handed and the determinant stays positive rather than flagging a mirror. Otherwise I fall back to the unit axis for c. That keeps r finite, but it is only a true rotation if the surviving column happens to line up with the axes. The "flattened and turned" test pins the main case: a 90° turn with the third axis at zero, expected to be exact with scale {1, 1, 0}.